Errors raised by the game model while using the browse, details and band filter screens are handled inconsistently. Some calls are caught and reported to the player, and the screen then carries on with empty or default data. Other button, combo-box and grid handlers are not protected at all, so a failure there escapes into the Qt event loop. Every user action on these screens should report a failure the same way and stop cleanly, without half-finished updates or unprotected handlers. Per-call error catching should no longer be scattered through the screen code.

Today `Screen::attempt` runs a step inside a try block. It catches `std::exception`, passes the message to `shell_.reportError`, and returns false. The screens use it patchily. In `BandFilterScreen::display` a failed `bandFilterTexts` call returns early. In `activate` a failed `fillStyleList` is ignored, and the combo box is refilled from an empty list. Many of the connected lambdas have no protection at all. These include the name and style option groups, `txtName_` edits, `chkUnsigned_` toggles, Reset, and OK, which calls `form_.updateFilter(game())`. An exception from any of them propagates out of a Qt slot.

The root problem is that guarding is decided call by call inside the handlers rather than at the point where a user action enters the screen. `Screen` already has `guardRunner`, which forwards an action to `shell->guard`. That is the right boundary. I want every `connect` on these screens to wrap its lambda or member-function slot in a `guarded(...)` wrapper that runs the body through the shell's guard. Then the handler bodies can call the model directly. Once nothing uses `attempt`, I remove it from `Screen`. Bodies like `display` then become a plain `const BandFilterTexts t = bandFilterTexts(...)`.

I prefer this over extending `attempt` to every handler, for two reasons. It would leave the "carry on with default data" pattern in place. It would also force each handler to invent its own fallback. Unwinding the whole action on failure is simpler and more honest. For example, with the guard around the OK handler, a throwing `updateFilter` no longer reaches `showLastWindow`, so the screen does not close as if the filter had been saved. The wrapper has to accept both lambdas with arguments (int, bool, const QString&) and pointers to member slots, because the browse and details screens connect things like `&BandBrowseScreen::rowClicked` directly.

The same conversion applies to the other screens that use `attempt`: band, artist and staff browse, and the artist, staff and band details screens. Their grid row and header handlers and their buttons get wrapped. Their `activate` bodies call the view builders directly. One consequence is worth noting. In `ArtistBrowseScreen::activate` the old fallback set `grid_` to an empty `BrowseGrid`. Now a throw leaves `grid_` and `filledOn_` untouched, so the next activation tries again rather than caching an empty list.

Edge cases remain. `display` is also called from the Reset handler. If it throws there, `form_` has already been reset but `chkUnsigned_` is not cleared, so the checkbox can disagree with the form until the next display. `activate` methods are not connected slots. Whether they run under the shell's guard, for example through `placeAndActivate` or the shell's screen-change path, still needs a look before I drop their local catching. Otherwise a failing `fillStyleList` or `bandBrowseView` would escape. The `QSignalBlocker` uses are unaffected, because they sit inside the guarded bodies and unwind normally.

Tests should cover a model call that throws from a wrapped handler, such as `updateFilter` behind OK or `openBandDetails` behind a row click. They should confirm that the error reaches the shell's error reporting, that the application keeps running, and that the follow-up step, such as navigation via `showLastWindow` or `shell().go`, does not happen. A second check should confirm that a failing artist-list build on activation leaves `filledOn_` unchanged, so the list is rebuilt on the next activation.